When the AI plans an emergency airlift to a threatened airfield from an off-map edge base and the airlift can't be flown (for instance, the transports lack the range for the round trip), the transports created for it stay in the game. They pile up turn after turn and can end up on other missions. A failed airlift should leave nothing behind: no transports and no mission. Each successful airlift should own only the transports made for it. Otherwise the AI slowly fills the map with stray aircraft.

In gen_AI_sply_mssns, an emergency airlift to a needy airfield probably creates its transports first (they show up as Mobile entries, counted by Num_Mobiles) and only then finds out whether the mission can be flown. If the transports' range_max is too short for the edge-to-target round trip, the attempt gives up, but the aircraft it made are not removed. The next turn the same airfield is still needy and the attempt repeats, so one more batch leaks each turn. A later airlift in the same pass may also pick up those leftovers, which would explain a near target's flight carrying more aircraft than it asked for.

My fix is to undo the failed attempt's transports at the point where it gives up. The alternative is to check range before creating anything, but creation and the feasibility check seem tied together, and other failure paths would still leak. So I'd rather have one rollback that removes the Mobiles the attempt added and any partial mission it registered. The rollback has to remove only that attempt's aircraft and leave earlier ones alone, and Qty_Pl_Ms must stay unchanged too.

The test sets AC[1].range_max to 400 and puts two needy airfields on one edge port: the far one is 307 miles away (614 round trip, which fails) and the near one 154 miles away (308, which succeeds). After one pass, only the near airlift should be made. It should have exactly 2 transports and 2 Mobiles, all assigned to its mission. A second scenario runs three turns with only the far target and expects Num_Mobiles and Qty_Pl_Ms to stay 0. The test restores range_max at the end.